Reading a PNG and checking a PNG file each open the file themselves, set up libpng's read structures, and build the "not a readable PNG" error text. Both copies have to agree on the error wording and on how a missing file or a libpng allocation failure is reported, and they can drift apart the next time one of them is edited. I want the open-and-prepare step shared by the two paths. Users should see exactly the same messages as today: the strerror text for an unopenable file, and the same "not a readable PNG (…)" text otherwise.

Today ReadPNG and the PNG branch of CheckImageFile run the same prologue. They fopen the path in "rb" mode into a const File and report path plus strerror(errno) when that fails. Then they create a PngState, call png_create_read_struct with PngError and PngWarning, and create the info struct only when the read struct exists. After that each one folds a null info into its decode or header check and formats path + ": not a readable PNG (" + s.message + ")". Only the final step differs: DecodePng in one, PngHeader in the other.

I'll move the open-plus-create step into a helper that fills caller-owned File and PngState objects. The file handle and libpng structures have to stay alive for the rest of each caller, so the callers declare them and hand pointers in. That means File can no longer be a const local built directly from fopen. It becomes default-constructed and reset, so File must support default construction and reset. It probably is a unique_ptr-style alias, but I'll check. Returning a struct by value is the other option, but PngState is handed to libpng as the error-callback user pointer (&s), so its address must not change after png_create_read_struct. Building it in place in the caller avoids a move. The message format also goes into one small function so the helper and both callers share it.

A few edge cases need care. errno has to be read right after fopen fails, and it still is, because the strerror call comes first in the failure branch. If png_create_read_struct returns null, info stays null and the helper reports "not a readable PNG" with whatever s.message holds, which is the same as before. Once the helper succeeds, each caller only has to handle its own DecodePng or PngHeader failure. The order of destruction also matters. PngState is declared after File in both callers, so it is destroyed first, the same order as today in ReadPNG. In CheckImageFile the order is also the same as before, since File was declared before PngState there too.

Tests should pin three things for both ReadPNG and CheckImageFile. A nonexistent path must give the strerror message. A non-PNG or truncated file must give the "not a readable PNG (…)" text carrying libpng's message. A valid PNG must still decode and pass the check.